A long transaction keeps every page it changes until commit as decoded records, which take several times the space of the page's image, so memory grows with the size of the transaction. Dirty leaves that have gone unused for a while should shrink to their images before commit. When such a leaf is decoded again, it must come back exactly as it was, in the same shape, so that where records go and where the leaf splits do not change.

Today a PageNode is on either the clean list or the dirty list through list_prev and list_next. touch returns at once for a dirty page, so nothing tracks which dirty leaves are still being used. I want to turn the least recently used dirty leaves into images ahead of the commit. That needs a second list in order of use, so the node gets its own use_prev and use_next links and a last_dirty_use stamp. Reusing the list links does not work, because a dirty page already sits on the dirty list through them.

Decoding an image rebuilds the records, but it cannot rebuild the RecordTree shape, the estimate, or shaped_by_changes. Rebalancing after decode would change where the next record goes and where the leaf splits. So the node keeps an optional EarlyImage that holds those three values until the page is decoded again. Tests should check that a page freed this way and decoded again has the same shape() as before, and that pinned pages are never chosen, nor dirty leaves that no longer hold their records.